When the target search fails for a scan, or a catalog file cannot be read or written, the registration screens show only a bare "Error: <code>!" and leave the user to guess what went wrong. The message should say why in words, for example "Standard mark not found!". A code of 1 should no longer raise a file error box. The registration flow test should also cover the registration side panel being opened, and a search over every open scan that fails because no pattern files are present.

Today, when a scan's search in TQsRegFrame::FindMarks ends with an error other than 0 or 1, the progress form's process name becomes "Error: " plus the number. regui::ShowFileError builds the same kind of string for every non-zero code, 1 included. A number tells the user nothing. There is a points-side message helper, QsPointsErrorText, that probably maps these codes to readable text. Reusing it keeps the wording in one place, which is better than building a second lookup here. ShowFileError should also skip code 1, matching the search path, and its header comment has to change to say so.

The registration flow test needs two new parts. After the "No scan is selected!" check, it opens the side panel through btnStatusReg, but only if RegBlockExpanded is false. It then asserts the panel is visible and saves a screenshot. At the end, it clicks btnFindMarksInAll. A timer polls the TProcForm until the OK button is enabled, captures the box text and clicks OK. This imitates a user who waits for the run to finish. Afterwards ProcForm should be null, the form enabled again, and MarkFounder's ErrorCode 30405. The captured text should contain "Standard mark not found!" and not "Completed!". This works because the test program has no pattern files beside it.

While I am in these forms I also set the table row heights from the font metrics. The coordinate columns get stretch resize mode instead of a hand-computed width, which was only applied when the computed width was positive.